When the connection to the database drops while a receipt is being saved, the till cannot tell whether the sale was stored. Pressing save again stores it twice and uses a new receipt number. A retried save of the same sale should store it once and return the original number.

Today LisaaKuitti opens a transaction, takes a number from Uusi_KuittiNo and writes the rows. A retry therefore always writes the sale again. If the server commits but the reply is lost, the caller sees a DbError even though the receipt is stored. The receipt will carry a token that stays the same until clear(), so that token can identify the sale. I will record token, till and number in KASTALLE inside the same transaction. Before writing, storedNumber looks the token up, and on a match the save returns that number. After a DbError I look up the token once more before rethrowing. If that lookup fails as well, the original error stands. The totals and VAT summary are now computed before the early return so that a retry still gets full figures.

I am adding a hook that runs just before the commit so tests can cut the connection at that exact point. Callers that reuse one Receipt object for separate sales now need a fresh one each time. That covers the load driver and one tracking test. The tests should check four things. Saving twice leaves only three rows and returns the same number. The next sale gets the next number. A lost commit reply is found rather than repeated. A connection lost before the commit reports the failure without using up a number.